The simulator ends a run at the first crash, so it cannot play across many games in one process. I also have no way to see how memory grows over a long solved run. I want two things. The first is an option that starts a new game after a crash. The second is a way to report peak memory once a given number of stages has been cleared, so I can spot leaks across many stages and games.

Today ParseSimOptions accepts --seed, --flips, --solve, --stages and --png. It rejects a missing seed and it rejects --flips together with --solve. There is no way to ask for a restart after a crash or for a memory report. I'll add a bare --restart flag, handled the way --solve is, with no value to consume. I'll also add a valued --rss-at that goes through ApplyOption. Like --stages, it has to be a positive number, so zero fails. A restart loop with no stage limit could run forever, and it only makes sense when the solver is planning the flips. So --restart without --solve, or with nStages still at 0, has to return nullopt. The header comment and the usage text need to say this too.

In the runner, the loop around Play resets the game after each crash, moves the clock forward one second, and counts cleared stages in m_nCleared across games. When nRssAt is set, it logs getrusage's ru_maxrss at that stage count and again at the end. Tests should pin down the parse outcomes: --restart alone, --restart with --solve but no --stages, --rss-at 0, a missing value for --rss-at, and a valid combination of all of them.